Photos cut out with the mask editor are always drawn from the full-size picture, even when they appear on the sheet many times smaller. Uncut JPEGs are already drawn from a smaller decode at a suitable scale, so cut-out photos are slower and use far more memory on screen and in export. Cut-outs should use the same smaller decodes. Their edges must stay as smooth as they are now, following the mask at full resolution, and they must look alike on screen and in print. Thin lines and lone pixels of the mask must not be lost.

Today every masked draw in this file assumes the picture and the mask have the same size. `DrawOnScreen` takes `m_mask` directly. `BlendMaskedOnScreen` uses the one rectangle `s` both to resize the shown colours (`ResizeShownPart`) and to work out the edge coverage (`ShapeCoverageAt`). `ReducedForPrint`, `DrawMaskedForPrint` and the plain path of `DrawIntoPrint` do the same with `m_mask` and `source.part`. That is only correct because `SourceFor` never hands a masked JPEG a reduced copy. I am changing that, so `source.bitmap` may now be a copy at a DCT scale, and `source.part` is in that copy's pixels.

A mask at full size no longer lines up with the copy's pixels. The mask therefore has to play two roles. One role is a mask at the copy's size, which says which pixels give colour, so averaging does not pull in colour from outside the cut-out. The other is the full-size mask over the matching part, which gives the edge coverage. The `DrawSource` now carries `mask` and `maskPart` for this. I pass both into `BlendMaskedOnScreen`: `shown` with `s` for the colours, and `m_mask` with `edgePart` for the coverage.

I could simply scale the copy-sized mask up for coverage. I won't, because that would blur the edge and lose one-pixel lines. Computing coverage from the full-size mask keeps screen and print matching what they give today.

The screen size guard needs care. Before, it limited `s` to `kMaxScreenPart`. Now `s` may be a small region of a small copy while the coverage work still runs over the full-size part. The limit should apply to `edgePart`, because that area drives the cost. The check on `w * h` stays as it is.

Everywhere else in this file, the colour side switches to `source.mask`. That covers reducing the mask alongside the picture in `ReducedForPrint`, the `masked` flag and one-bit conversion in `DrawIntoPrint`, and the guard in `DrawMaskedForPrint`. The coverage side stays on `*m_mask` with `source.maskPart`. Both places dereference `m_mask` once `source.mask` is non-null. That relies on `SourceFor` giving a mask only when the object has one, which I should confirm there. In `DrawOnScreen`, the raster-operation fallback after the blend now reads the copy-sized mask through the same `mask` variable. It should stay consistent with `s` and the reduced picture, but the step-of-8 sampling path deserves a look. Making and keeping the copy-sized mask for the screen, and dropping it in `DropDerived` and `ClearPicture` when the mask or picture changes, belongs to `SourceFor` and `MaskFor`.

A test should render a photo sheet cut out with a mask that stresses the edge: an oval with a hole, slanted and curved edges, a one-pixel line, and a lone pixel. It should render at both reduced scales, on screen and exported. It should check that the drawn scales are reduced, not full size. It should also check that the result stays close to a full-resolution rendering and that screen and export agree. The thin line and the lone pixel must still be visible in the result.